With lanes planned, the supernodes above the lanes' subtrees (the top) are factorised and inverted on the calling thread with the threaded BLAS. For animal models this top is the dense block of fixed classes such as herd-year-seasons, where nearly all the work is. Scattering updates into a supernode and gathering the inverse run on a single thread while the BLAS threads spin, which costs about a sixth of a large factorisation and inverse. The top should use every lane throughout. The factor, rank, flags and inverse must stay equal to the one-lane results up to BLAS rounding.

Right now `factorize` walks `plan.top` on the calling thread. Before each top supernode it pushes the lanes' deferred links whose `t` is below it, then calls `factor_supernode` with lane 0's work space. `selected_inverse` calls `invert_supernode` with lane 0 over the top in reverse. Only the BLAS calls are parallel. The scatter in `apply_update` and the gather in `gather_inverse_panel` run on one thread, and they are a sizeable part of the work on a wide dense block. So I want every lane on every top supernode, with a one-threaded BLAS and a barrier between phases. Whether the top calls already run with one BLAS thread still needs checking.

For the factorisation, the phases are as follows. Lane 0 does the bookkeeping in the one-lane order: it joins the deferred links, records `original_diag`, takes the waiting supernodes off `t`'s list, and advances each that has rows below `t`'s columns with `wait_for`. It stores each waiting supernode with its `p` and `p2` before the link moves on. After a barrier, every lane builds its own `relative` map and subtracts from its own share of the columns. Lane 0 then factorises the diagonal block and counts the rank. After another barrier, each lane solves its share of the rows below with `dtrsm`. To make this possible I split `apply_update` into three pieces. `rows_in` finds p2. `update_block` builds the block. `subtract_columns` subtracts columns a..b, and it decides contiguity on the whole block so that every share takes the same in-place or scattered path as the whole. A share of the columns receives its updates in the same order as the whole, so only BLAS rounding differs. Column j touches the m − j rows from its diagonal down, so the shares are weighted by that and not split evenly. The block's rows in a share come from `lower_bound` on its ascending rows, and empty shares are skipped.

For the inverse, the lanes compute Y by shares of rows into lane 0's inverse work space. Next, Z21 = −Z_RR Y: every lane gathers a share of each panel's columns, so `gather_inverse_panel` takes a column range ka..kb inside the panel starting at c0. After a barrier, each lane multiplies its share of Y's columns, using `subtract_panel_product` split out of `inverse_times` with a column range ja..jb. Lane 0 runs `dpotri_`. Then each lane subtracts Y′Z21 from its columns, computing only the lower part from its first column on. The panel lives behind Y at `nb * w` in lane 0's space. I still need to confirm that space holds both, as it probably does for `inverse_times`.

A split dense block is the common case: one supernode then holds a panel's columns together with the rows r[c0..nb), contiguously. There I can read the inverse in place with no gather and no barriers. The panel can also be as wide as the holder's columns allow, which means fewer and larger products. I check that the columns are consecutive and that the last row lands at the expected offset. The catch is that the rounding then differs from the one-lane panelling.

For edge cases: when nb is 0, the Y and Z21 steps are skipped entirely, but `dpotri_` still runs and the barriers still match. When there are more lanes than rows or columns, some shares are empty and must be skipped. Every lane has to reach every barrier, including both barriers around a gathered panel. When `plan_lanes` finds no subtrees, everything becomes top, and its comment should say all lanes work it. The header comments about the top and about rounding need to be updated too.

The existing test compares lanes against one lane to 1e-13 of scale, including an empty equation. I will add an animal model with a herd block wider than a supernode, `animal_model(1500, 450, 3)`, so that both the in-place panel path and multi-piece tops are exercised.